The communication settings window exposes all its widget pointers and its state flags as public members. Edited, GB_EtherNetIP_Visible and GB_J1939_Visible can be written by anyone, and tests poke straight at E_IP4, Btn_OK and the other controls. That couples every caller and test to the window's internals, so nothing can be renamed or restructured without breaking them. The wanted outcome is a window whose widgets and flags are private. Outside code should only read whether it was edited and whether the EtherNet/IP group is open. Tests should still be able to reach each control by a stable name.

Today the header declares Edited, the two visibility flags and every control as public data, next to the public handlers. Tests such as the ParGen window test read s.window.Edited, s.window.E_PORT and s.window.GB_EtherNetIP directly. They also pass s.window.Btn_EtherNetIP_Collapse to Collapse_Group. The only thing keeping these members public is that access. Nothing in the window's own design needs it.

I will move the private: label up so it covers all the widget pointers, and move Octet_Chain, keyPressEvent and showEvent up above it, still public and protected. The flags become edited_, ethernetip_open_ and j1939_open_, next to the other private state. Mark_Edited now sets edited_. Is_Edited() and EtherNetIP_Group_Open() give read-only access. I considered adding a getter per widget, but that would keep the coupling under another name. Instead I give each control an objectName matching its old member name and let tests look them up through a Child<T> helper in the test support code.

Place_Octet_Row builds its four edits in a loop, so it gets a name prefix parameter and sets names like E_IP1 to E_IP4. That keeps the names identical to the members the tests used to reference. The group boxes, buttons, checkboxes and the port and byte-count edits each get setObjectName in the constructor. I still need to check that every control the tests touch gets a name, including the J1939 ones, Btn_OK and CB_Baud_J1939. An unnamed one would make Child fail at run time rather than at compile time. The update wizard's tests use the same helper for its E_IP edits, so that window needs matching names too. The existing tests should pass unchanged in meaning: no edit mark after opening, layout geometry after collapse and expand, and OK saving what was typed.